Several source files, including the one holding the command lists, do not match the project's formatter output. Running the formatter rewrites them, which makes formatting checks and reviews noisy. These files should be brought in line with the formatter, with no change in behaviour.

Right now `gameCommands` returns its list of offered commands packed four to a line and aligned by hand into columns. The items are the board menu items `mnuRemoveGame`, `mnuLoadPicture`, `mnuRemovePicture`, `mnuFont` and `mnuChangePathFilename`, each paired with its toolbar button, plus the tray item `mnuqorSysTray1RemoveGame`. The formatter probably will not keep that hand alignment for a braced list that runs past one line, so it lays the list out one element per line. The fix is to accept the formatter's layout rather than fight it with exclusion comments, since those would only keep the drift alive.

The order and content of the list must stay exactly the same. Each menu item is followed by its tool index (2, 4, 5, 7, 10), and the tray entry comes last. Anything that relies on the list's order would notice a reordering. Other files get the same treatment, for example the parameterised toolbar test, where wrapping shifts with the line limit. No new tests are needed. The existing toolbar-versus-menu tests should pass unchanged, and the formatter check should show no diffs afterwards.